The browser reader that `vxtool export --with-reader` puts beside an exported site only works when the site is served from a web server. Opened straight from disk (file://), the reader page cannot load its issue or its own module, so the "read it live" links on article pages lead nowhere useful. The rest of the exported site already reads fine from file://. The reader should work the same way, so that someone can hand over a folder and have everything open locally. The help text should then stop telling people file:// is unsupported.

Right now `write_web_reader` copies the files that `load_web_reader` finds in the web build (index.html, host.js, vellaxo.js, vellaxo.wasm). It writes each one under its site name, then writes the container bytes as Vx#4.exe and reports one file more than the reader has. The page fetches Vx#4.exe and the wasm. Browsers refuse those fetches from file://, but they still load plain script tags. So the way through is to carry the bytes in scripts the page can include. Serving a local server or inlining everything into reader.html would be heavier, and inlining would tie the exporter to the page's markup.

On the exporter side I add a `carrier_script(kind, bytes)` helper that emits a single call, vellaxoCarried("KIND", "BASE64"), using the project's base64 from digest.h. I write the container again under a new fixed name, vellaxo-issue.js, with kind "issue". Vx#4.exe stays too, so the served case works as before, and the count becomes files plus two. The wasm carrier, vellaxo.wasm.js, comes from `make web` itself. I only add it to kReaderFiles, so a build without it now fails to load with the usual missing-file error. host.js has to define vellaxoCarried and prefer carried bytes when it is on file://. That is web-side work I still need to check. The new name must not clash with site pages, which it doesn't given the reserved names listed in the header. The help text drops "not from file://".

For tests, I want to pin the exact carrier_script output for a small byte string, including empty input. I also want write_web_reader to produce both Vx#4.exe and vellaxo-issue.js and return files+2. Finally, load_web_reader should fail when vellaxo.wasm.js is absent.